The typing exercise cannot be followed with a screen reader. The custom-painted area that shows the phrase to type has no accessible name. It reports neither the phrase nor how far the pupil has got, so a blind pupil gets no feedback while typing. On X11 the Delete key also arrives as character 127, and the exercise currently judges it as a typed character, unlike on the desktop the game was designed for. The area should expose the current phrase and progress to assistive technology, and Delete should be ignored.

AreaTesto is a QWidget that paints the phrase itself, so Qt's accessibility layer knows nothing about its content. It gets no accessible name, and nothing tells a screen reader when the phrase changes or a character is typed. In keyPressEvent, Space is handed to consegna as 32. Any other key with non-empty text() is treated as a character for the exercise. On X11 Delete yields text 127, so it slips through and gets judged.

I'll give the widget a name ("Frase da scrivere") and call installaAccessibilita() from the constructor. That presumably registers an interface factory in the accessibility header so the widget can answer text, value and cursor queries; I still need to check that it does so. The game logic will push state through a new descrivi(frase, fatte) that stores frase_ and fatte_, with getters so the interface can read them. Polling the painted surface would be fragile. Keeping an explicit model next to the painting is simpler. I clamp fatte to between 0 and the phrase length, and return early when nothing changed so repeated calls don't spam events. If QAccessible isn't active I still store the state but skip the events. When the phrase itself changes I send a text update from the old string to the new one. I always send a value change and a text-cursor move to fatte, plus DescriptionChanged. The callers that show and advance the phrase still need a look, so they call descrivi, passing an empty string when nothing is shown.

For Delete I ignore Qt::Key_Delete explicitly and also reject text equal to QChar(127), in case it comes with another key code. Tests should check the clamping, that no events fire for an unchanged state, that the getters reflect the last call, and that Delete or a lone 127 is ignored rather than passed to consegna. The name-entry dialog's line edit also gets an accessible name and description.